When labels are printed to a PDF file and the disk fills up while the file is being written, the run is still reported as a success. The cut-short file then replaces the chosen file, and any older file of that name is lost. The toolkit's PDF writer does not report the failed write, so nothing stops this today.

A run that is not written whole should leave no output. An existing file should stay as it was, and the user should get a single failure message. A broken PDF that looks like a finished print is worse than a clear error.

Today the PDF output writes the run into a new file beside the chosen one. Its Commit then calls files::CopyFileAtomically to put that file in the target's place. That protects the old file when the run stops part way, for example when a QR code cannot hold its text. In that case the driver aborts and never commits. A full disk is a different failure. QPrinter's PDF engine writes as it goes and does not tell us when a write fails, so PrintDocument runs to the end. Commit then copies a truncated file over the user's file.

The only sign of the failure is left in the written file, so I will check the file itself before Commit copies it. A finished PDF ends with "startxref", then the byte offset of the cross-reference table, then "%%EOF". A new helper, pdfWrittenWhole, reads the last 1024 bytes. It finds the last "startxref" and a later "%%EOF", and it requires nothing but whitespace after the "%%EOF". It parses the offset, checks that the offset lies within the file, and checks that the file reads "xref" at that offset. A file cut off at the limit fails because its tail has no "%%EOF". A file that lost a middle part fails because its offset no longer lands on the table.

I considered two other ways and rejected them. Watching for errors on the device is not possible, because the writer belongs to the toolkit and does not pass those errors to us. Fully parsing the PDF would be far more than this needs.

The check assumes the writer produces a classic cross-reference table. A writer that uses cross-reference streams would fail every run, so the toolkit's output format probably needs a look. Taking the last "startxref" copes with incremental updates. When the check fails, Commit returns false before any copy, so the target is never touched. I still need to confirm how the driver handles a false Commit. The test expects Outcome::Failed and the message "The printed output could not be finished.", so I must check that this path produces exactly that.

To test a full disk I will add a test support helper that caps the size a file may reach, probably through the process file-size limit, given the rlim_t argument. It has to avoid being killed by the signal that exceeding the limit raises. It should also report whether the cap took effect, so the test can assert on that rather than pass for the wrong reason. The cap must cover only the PrintDocument call. I scope it in a block that ends before any result is checked, so the test's own reads are not limited. The case with an old file writes that file before the cap is set.

I will extend the existing test and rename it ARunThatIsNotWholeLeavesNoOutput, since it now covers more than a failed drawing. A badRow of 0 means every label draws. The new cases are a full disk at 4096 bytes, with and without an old file, and the file name now includes the limit so the cases do not collide. For the barcode cases the test keeps its old checks: outcome Aborted and the "Utskrift avbruten" caption naming the label. For the disk cases it requires outcome Failed and exactly one message with that exact text. The checks that follow in the loop should then confirm that an old file keeps its content and that no output is left behind.